The appearance tests describe the four colour panes twice, in two different orders, with the names, click points, settings members, palette roles and recoloured controls typed out separately in each test. They can drift apart unnoticed, and the reordered copy makes the expected colours harder to follow. I want one description of the panes, in the order of the flags, used by both tests. I also want the tooltip check and the "text colour leaves the background alone" check made sturdier, the two advertisement tests merged into one, and the About dialog no longer pinned to an exact logo pixel size.

Right now `OnlyARightClickOpensTheColourEditorWithTheFlagOfItsPane` has a local table of name, click position and editor caption, and it loops over four entries. It relies on the table index matching the flag index, because it sets `expected[t] = true`. `CancelAndClosingKeepTheColoursAndOkRecoloursOnlyItsPane` has its own table with the settings member, palette role and the controls each pane recolours, but in a different order: List2, InfoLabel, Label6, List1. Both tables repeat the same names and points, such as `onBar()` and {10, 10}. If one changes, the other has to change with it.

I'll put one `Pane` struct and a `panes()` helper on the fixture. Each entry holds name, position, caption, settings member pointer, role and controls, listed in flag order: left, right, info bar, texts. It has to be a member function rather than a static table, because `onBar()` reads the live widget size. Keeping flag order lets the first test keep indexing `expected` by the loop counter, and now it can use `all.size()` instead of a bare 4. I'm keeping the table in flag order rather than in the second test's order, because the flag check is the one that really depends on the index.

Changing the order in the second test has knock-on effects. Each pane is recoloured to (250, i, 7), so the right pane is now i == 1. The final grab of List2 must then expect (250, 1, 7), not (250, 0, 7). The texts pane now comes last. Before, the InfoLabel background was captured once before any pane changed, and compared only on the WindowText iteration. With the info-bar pane now applied before the texts pane, a single capture at the start would probably be wrong if the bar colour reaches InfoLabel's background. So I'll take `infoBack` at the start of each iteration and compare it once after the loop. Since the texts pane is last, the check still means that applying the text colour left the background as it was just before. I'll add a short comment saying it depends on the texts coming last.

The tooltip event currently builds its global position by mapping p into `hit` and back out to global. `m_main->mapToGlobal(p)` gives the same point directly, with one fewer conversion to go wrong, so I'll use that.

The advertisement markup test is really a continuation of the one-line test: same label, same `answerAdvert` helper. I'll fold it into that test and rename it to say it shows as plain text. Inside the lambda, the label has to be looked up again after the restart, because a new window means a new `ReclameLabel`. I'll rename the lambda's local to `label` so it no longer shadows the outer `reclame`, and note why it is fetched afresh.

In the About test, the exact `QSize(246, 44)` check on `Image2`'s pixmap is probably fragile with scaling or image changes. It isn't part of what the test promises, which is that the dialog fits its text and closes cleanly, so I'll drop it and keep the containment check. After the change, the tests should still show four things: left and middle clicks open nothing, a right click raises exactly the pane's own flag with the right caption, every pane's controls keep their own colour, and the info background survives the text recolour.